The event wait with a time-out and the interval timer each carry their own private copy of the stopwatch steps: restart, and milliseconds elapsed while running. This is because the Kel_P_Stopwatch record is declared in the byte-channel header, which sits above them. The copies already differ. One clamps a negative elapsed time to zero and one does not, and they can drift further. I want the stopwatch to be a foundation-level facility with one set of operations that every layer uses. The event wait and the timer should then measure time through it, with no behaviour change for callers.

Today Kel_P_Event_WaitForTimeoutImp keeps a stopwatch on its own stack, because a shared one would be restarted and read by every waiter at once. It drives that stopwatch with file-local helpers. restartStopwatch zeroes the record with memset, stores the monotonic start time and sets Running. stopwatchElapsedMs records the current time in the Last fields and returns a signed millisecond difference. The loop then compares that difference against timeoutMs cast to int64_t. The interval timer file has a near-identical set of helpers, but its elapsed function clamps a negative result to zero and returns it unsigned. The root cause is layering. The record lives in the channel header, so lower code could not rely on shared operations and rewrote them.

I am moving the Kel_P_Stopwatch struct into foundation.h, next to a declared set of operations: Reset, Start, Restart, IsRunning, GetMSecElapsed and Stop. foundation.h stops including channels.h, and channels.h includes foundation.h instead. Both private copies go away. Here, the wait calls Kel_P_Stopwatch_Restart and reads elapsed time through Kel_P_Stopwatch_GetMSecElapsed into an unsigned value, which it compares directly with timeoutMs. I choose this over keeping the local helpers and only moving the type, because the point is that there is a single definition of elapsed time.

The comparison is now unsigned. How the shared function treats a clock reading earlier than the start still needs checking, so that the wait cannot time out spuriously. The result code of GetMSecElapsed is ignored here, so I also need to confirm that it always writes *ms for a valid record. Tests should pin down three things. A wait on an unsignalled event returns KEL_WAIT_TIMED_OUT only after more than timeoutMs has passed. A wait that gets signalled returns KEL_OK. Concurrent waiters each time out on their own schedule.